The affirmation library dialog lays out its category cards in two columns. Each card is sized as if the full page width were free. When the list is long enough to scroll, the vertical scroll bar takes part of that width, so the second column gets clipped or a horizontal scroll appears. The cards should fit beside the scroll bar on any platform style, keep their wide 2.5:1 shape, and elide long category names to the card's real width.

Separately, the helper header that escapes button text now has a new name, and this screen should include it under that name.

In `buildGrid`, the card size is computed at compile time: `kCardWidth` is (500 − 12) / 2 and `kCardHeight` is `kCardWidth / 2.5`, truncated by a `static_cast<int>`. The 500 is the same literal passed to `pages_->setFixedSize(500, 400)`, and 12 is the grid spacing. The grid probably sits inside a `QScrollArea`, since that header is included. Once the catalogue outgrows 400 pixels of height, the scroll area shows a vertical bar. The two fixed-size cards plus spacing then fill the full 500 pixels while the viewport is narrower. That overflow is the whole cause. The elision width for the category name, `kCardWidth - 28`, is wrong by the same amount.

I would not hard-code a guessed scroll bar width into the constant, because the extent differs between styles and platforms. Instead I ask the widget's style for `QStyle::PM_ScrollBarExtent` at build time and add a few pixels of slack for the frame. I subtract that from the page width before halving. This turns the card size into runtime values, `cardWidth` and `cardHeight`, and the height uses `qRound` rather than truncation. To stop the page size and the card maths drifting apart, I pull 500 and 400 into named constants, use them both in `setFixedSize`, and use the width in the card width. The card's `setFixedSize` and the elided text both take the new width, so the name still ends in an ellipsis inside the visible card. This needs `<QStyle>` included.

There is one edge case. If the catalogue is short enough not to scroll, the cards are a little narrower than needed and leave a small gap. That is preferable to clipping, and it keeps the layout the same whether or not the bar shows. The `style()` call uses the dialog's own style, which is probably what the scroll area inherits, though a per-widget style sheet on the scroll bar could differ. That is worth a look.

The include rename to `widgets/literal_button_text.h` goes alongside. Other screens switch to the same header, and `literalButtonText` keeps its name, so only the include line changes here. A test should open the dialog with the full catalogue and check several things: both columns of cards lie within the scroll area's viewport width, no horizontal scroll bar is visible, and each card's width-to-height ratio is about 2.5. A long category name should also come out elided within the card.